When the driver has no audio, it sends idle blocks of bytes FF 7F. Today --record writes these into the WAV file as if they were samples, so every pause of the parent shows up as a full-scale level instead of quiet. The recording should hold silence for those blocks. A user who wants the exact bytes should be able to keep them raw with a --record-raw option. At the end, standard error should report how many blocks were recorded and how many were silenced.

Today the received hook of AudioPeer hands every block straight to recorder.append, idle or not. The driver's idle words are its way of saying "no audio", but the WAV recorder treats them as sound. A recording taken across the parent's pauses therefore carries a full-scale level where there should be nothing. My fix is to check each block with rig::SpiPeer::isIdle, which probably needs a look to confirm it matches a whole block of FF 7F, and to append a zeroed block of the same size in its place. Writing silence rather than dropping the block keeps the timeline of the file intact. I count recorded and silenced blocks so the user can see what was replaced, and --record-raw keeps the old behaviour. It is an error to give it without --record.

The report has to come after the peer's thread has stopped, because the counters are written on that thread. So I split the destructor into stop(), which the destructor still calls. main calls stop() instead of resetting the pointer, which leaves the counters readable until the report is printed. A test should check that an FF 7F block comes out as zeros while a normal block passes through unchanged. It should also check the two counts, and that --record-raw writes the bytes as they came.